When the startup list finishes, the program should be able to tell the user so with a balloon from its notification-area icon (title, text, an information icon), and learn when that balloon goes away. It also needs to know whether the user clicked the balloon or it simply timed out. Today the Win32 tray layer can only add, change and remove an icon with a short tip and pass on mouse messages. It cannot show a balloon at all, and it hears nothing about one. The tray form and its listener need both, so the run can end cleanly once the message has been seen.

Right now Win32Tray builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE in two places: the destructor's delete loop and NotifyIcon. That first version of the record only carries a 64-character tip. It has no room for szInfo, szInfoTitle or dwInfoFlags, so no balloon can be asked for. HandleMessage takes LOWORD(lParam) as a mouse message and forwards every one of them to listener_->TrayMouseMessage.

A balloon needs the record of Windows 2000 and later, which is NOTIFYICONDATAA_V2_SIZE. With it the tip grows to 128 characters and the info fields become usable. The shell only reports a balloon's end (NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT, NIN_BALLOONHIDE) once the icon has been switched to NOTIFYICON_VERSION through NIM_SETVERSION. I don't want to go to NOTIFYICON_VERSION_4. That would change how lParam is packed, and the owner of the icon relies on the mouse message being in the low word. With NOTIFYICON_VERSION, LOWORD(lParam) is still the mouse message.

To avoid three copies of the header setup, I'll add a small Record(window, id) helper that fills cbSize, hWnd and uID, and use it for the delete, the notify and the set-version calls. The tip copy already clamps to sizeof minus one and terminates the string. szInfo and szInfoTitle need the same treatment, so I'll make that a CopyText template over the array length, and the three fields can't drift apart. The info fields are filled only when TrayIconData::kInfoValid is in the flags. A plain modify then never sends stale balloon text. NIM_SETVERSION runs right after a successful Add, and I'll ignore its result: an older shell simply keeps the first behaviour, and that is no reason to fail the add. The destructor's delete moves to the V2 size as well, so every call uses the same size.

In HandleMessage, the three end-of-balloon codes go to a new listener hook, TrayBalloonClosed(id, clicked), where clicked is true only for NIN_BALLOONUSERCLICK. NIN_BALLOONHIDE counts as not clicked, like a timeout. Everything else still goes to TrayMouseMessage. That includes NIN_BALLOONSHOW and the keyboard-select notification that version mode adds. SystemTray should probably treat that keyboard select like a double-click, and it needs to check that case. Only icons this tray knows about and their own callback message are dispatched, as before.

Other things have to follow. TrayListener gains the new virtual. TrayIconData needs info, infoTitle, infoFlags, kInfoValid, kInfoIcon and the length limits. SystemTray gets a ShowBalloon and forwards the close to an OnBalloonClosed callback. The fake tray used by the tray-mode tests needs a way to show and close a balloon. The form's end-of-run logic has to wait for the balloon instead of ending at once. That flow also needs a fallback timeout, plus a path for when no shell is running.

The Win32 test should add an icon, then modify it with only kInfoValid and a title, text and info icon, and expect success. It then sends the shell's three reports on the callback message: shown, clicked, timed out. The listener must record exactly {true, false}, which pins down that NIN_BALLOONSHOW is not counted as a close and that the clicked flag is right. The test deletes the icon afterwards.